The comments in the file-loading dialog header describe things by raw resource numbers: a dialog template number, timer 115, text 1055 and bar 1053. Readers who don't have the resource file can't tell what these refer to. The comments should instead say what each thing is, such as the dialog's line of text and its progress bar.

The header for the "File loading" dialog opens by saying it is template 168, run once from the dialog's 100 ms timer 115. The FileLoadView interface marks SetText as "text 1055" and SetProgress as "bar 1053". Those numbers are resource ids. They only help someone who has the resource script open beside the header. The other widget-free headers (address range entry, erase setting, ID code, read data, main view) get the same treatment, so this file should read the same way as them.

I'm keeping the 100 ms period, because it is behaviour rather than an id. I'm dropping the template and timer numbers. SetText becomes the dialog's line of text and SetProgress becomes its progress bar. These are comment-only edits: no signature, type or behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. I still need to check whether any code or docs point readers to these numbers through the comments.